Several test cases repeat the same loop: render each frame of a synthetic sample sequence, convert it to a bitmap and write it out as a numbered PNG. That duplication should go. Each test should get the frame files in one call, so changes to how sample frames are written happen in one place.

In the stack-quality test, the code loops over kFrames. For each frame it calls seq.MakeFrame, converts the result with sample::ToBitmap24, writes it with WritePng8 using kPngFastCompression to dir/"f{1000+k}.png", and collects the path strings into names. The quality-ranking test has the same loop. I want a shared helper in the test support area that takes the directory, the sequence and the bool flag passed to WritePng8, and returns the name list. Each test then calls it and keeps names const.

The naming must stay exactly the same, 1000+k, so the sorted order the engine sees is unchanged. The helper must also keep the same compression setting. After the loop this test still renders the scene into img for the truth bitmap, so I keep the sample::RgbImage declaration. The local Bitmap24 bmp used only inside the loop can go. The existing assertions on ranking and stacking quality should keep passing unchanged, and that is enough to cover the helper.